The curve-reading code now lives in per-area folders inside the project namespace. FieldReader's open call now reports failure through the project's shared result type instead of a bare message string. The FieldReader tests still use flat include names, sit in the global namespace, and compare open's return value with a string, so they no longer build against the reader. They should build again and check the same behaviour as before: fields and lines, bad-input errors, file errors, big files and locale independence.

The test file includes "FieldReader.h" and "TestFolder.h" by bare name and defines everything, including its anonymous helpers, in the global namespace. It sets up `using Status = FieldReader::Status` so the reading loops and assertions can say Status::Field, Status::End and Status::Error. The Files test compares the return of reader.open(...) directly with std::strerror(ENOENT) or with an empty string, because open used to return a std::string that was empty on success.

The reader itself has changed. FieldReader now sits inside namespace audimera, its header is reached as "curves/FieldReader.h", and open returns an audimera::Status. An error builds that value from the same systemErrorText output as before. Success returns an empty value, which probably carries an empty message. The test support header has likewise moved to "tests/support/TestFolder.h". So the old includes no longer resolve. The unqualified FieldReader name no longer resolves from the global namespace. Comparing a Status with a string does not compile, unless Status converts to a string, and I do not want to rely on that.

I will wrap the whole file, anonymous namespace and TEST bodies included, in namespace audimera. That matches the other test files being moved the same way, and it lets FieldReader and TestFolder be named unqualified. Once the file is inside audimera, the local alias `Status` collides with audimera::Status. An alias called Status in the anonymous namespace would hide the project type within that scope. That is confusing at best, and it clashes as soon as anything here needs the shared type. I could qualify every use as FieldReader::Status instead, but that lengthens every assertion. Renaming the alias to FieldStatus keeps the tests short and makes it plain that these are the reader's per-field outcomes, not the general success-or-error result.

For open, I want the assertions to keep their meaning: the exact strerror text for a missing file, and an empty message when a file or folder opens. Calling .message() on the result and comparing it with the same strings does that. An alternative is to assert .ok(), and the hostile-files test does that for other loaders. Here, though, the point of the first assertion is the message text itself, and the empty-message checks double as "no error". The EISDIR case still opens a folder successfully and only fails on reading, through readAll and reader.error(). That path is unchanged, since next() still returns FieldReader::Status and error() still returns a string.

Edge cases do not change. Reopening a reader starts afresh, the last line needs no line break, errors are final and leave the value alone, bad bytes are not echoed, and the big-file line count holds. The readAll helper keeps its shape and only switches to the new alias. The locale test needs nothing beyond the namespace.

The tests should still pin down that a missing file's message is exactly strerror(ENOENT), with no extra prefix coming from the new return type, and that a successful open yields an empty message. Other code that includes FieldReader or calls open, such as the hostile-files test and the correction-curve loader, moves to the same include paths and namespace. The build's include directories probably need a look so that "curves/..." and "tests/support/..." resolve from the project root.